In the table that pairs each message-box answer with its button, every entry starts with the enum value, and the visible label comes second. Reading or reviewing the button texts is harder than it needs to be. Each entry should lead with the label the user sees. What the buttons say, and how the box places them, must not change.

Today AnswerButton declares answer, then label, then role. kAnswerButtons is brace-initialized in that order, and answer_button looks up an entry by its Answer. I want the label to come first, so the table scans as the text shown to the user, then the answer it stands for, then its role. Since this is plain aggregate initialization, which is positional, moving the field means rewriting every initializer in kAnswerButtons to match. Designated initializers would not remove that work, because they must still follow declaration order. Code that reads members by name, such as answer_button, is unaffected.

A mistake here fails to build rather than failing quietly. Answer is an enum class and label is a const char*, and neither converts to the other, so a stale entry would not compile. Any other place that brace-initializes AnswerButton still needs a look. A test should check that OK, Save, Discard and Cancel each keep the same label and role as before.